The throughput benchmark for ravelline-render times the tool in two output modes only: PNG frames with no video, and the mp4 alone with frames piped to ffmpeg. It never times the tool's default, which writes both PNG frames and the mp4. That is the mode most users run, so its cost is unknown, and nobody can see what writing frames adds on top of encoding or the reverse. The benchmark should also cover the default mode, in one process and in two, so all three outputs can be compared side by side in one run.

Today BM_Tool takes two arguments, png and jobs. When png is set it passes --video none. Otherwise it passes --video mp4 --frames-out none. It registers four cases: png on or off, each at one or two jobs. So png is not really an output toggle. It picks one of two fixed modes, and the mode where both outputs are written (the tool's default) cannot be expressed at all.

I want each output to be its own axis. I add an mp4 argument next to png and move jobs to the third slot. The arguments then always say outright what to write: --video is mp4 or none from the mp4 flag, and --frames-out is png or none from the png flag. I could add a special branch for the both-outputs case on top of the existing if/else. But that keeps the meaning of png hidden inside the branch structure. Passing both flags explicitly every time is simpler, and it does not rely on what the tool's defaults happen to be.

The only combination to leave out is png:0/mp4:0, which produces nothing, so it is not worth timing. A full ArgsProduct over all three axes would include it. Instead I use ArgsProduct over png fixed at 1, mp4 at 0 or 1, and jobs at 1 or 2. That gives the four PNG cases. The mp4-only case then gets two explicit Args entries, at one job and at two. That makes six cases. ArgNames becomes png, mp4, jobs, so the reported names read png:1/mp4:0/jobs:1 and so on. The header comment should list the three output modes by these names and state that each runs at jobs:1 and jobs:2. While I am there I reflow the paragraph about fps and cpu_s.

Nothing else in the body depends on the argument layout except the reading of state.range, so jobs has to move to range(2). The timing loop, the skip when there is no scratch directory and the unit settings stay as they are. There is no test to write for a benchmark. The check is a by-hand run in a release build: it should list six cases, and the png:1/mp4:1 case should write both the frames and the mp4 into the out directory.